The daily military upkeep does not yet work out how many stock weapons (the type-8 stock class) a region has room for. Its launch facilities, silos and launch sites, should set that room, and the region's stock figures should follow from it. Each day a region should record its stock capacity, how much is used (weapons held plus weapons on order), the free slot limit, and a "limit reached" pause bit. Weapons on order should still be finished through the build queue as they are now. Without these figures, computer regions can order weapons they have nowhere to keep, and the stock panel reads stale numbers.

Today DailyMilitaryUpkeep calls StartDayFigures for each region and then goes on to the build queue, the map upkeep and the reserve upkeep. Nothing counts a region's launch facilities, so the stock capacity and stock used words, the slot limit real and bit 0 of the slot pause byte never reflect what the region actually holds. I want a count of each player's units taken once a day, just after StartDayFigures and before RunBuildQueue. The queue then sees the day's limit before it decides anything.

The count walks the world's unit ring. An owned facility counts as a launch facility if its class's baseKind is 2 (silo) or 3 (launch site), it is not gone, it is neither in reserve nor under construction, and its strength is above zero. Its room is cargoSlots times strength, truncated for each facility the way the facility's status panel reads it, not truncated once over the sum. So a silo of four slots at half strength gives two. All other owned units of the type-eight class that are not gone and have positive strength count as stock weapons. Those under construction add one each to the on-order count. Finished ones add their strength to the held total, because a held stock is a batch whose size is its strength, not a count of units.

Writing the figures needs one rule decided carefully. Free room is capacity minus held, floored at zero, and only held weapons take room. Used is held plus on order. An order does not shrink the slot limit, since the build queue presumably already charges it a slot of its own through the type-eight count. Bit 0 of the pause byte is set when free is zero and cleared otherwise. The other bits of that byte are left as they are. The words are clamped to 65535 so that a large world cannot wrap them.

Edge cases I want covered: a silo in reserve or still being built gives no room; a facility class whose baseKind is 0 gives none; a region with no silo at all has capacity 0 and the limit reached; a launch site counts the same as a silo. With three held and two on order under a four-slot silo, used is five and the limit is one. With four held and one ordered, used is five, the limit is zero and the pause bit is set.

The tests need a fixture with a computer region, a treasury and supply stock, a depot class turned into a four-slot silo, and a stock class given build work per point and upkeep. Weapons placed on order must carry real build work, here 50. An order with no work left would finish the same day and count as held, which would blur the case under test. A table-driven test then checks the four figures for each case, each on a fresh world.

A second test follows one order through the queue. One point of build work per day gives D = 2, so the weapon is two days from done. After day one it holds a type-eight slot, its build work is 1 and the treasury has dropped. After day two it is no longer under construction, its build work is 0 and the slot is given back. On day three the count shows it as held, so stock used reads 1. Elsewhere the run totals probably start weighing the computer regions' stock from day to day as well. That counter looks at the class stock flag and whole units of strength, and it should stay consistent with this count.